The RTF report writer runs its own page loop: it reports progress, pulls each page's pictures from a `ReportPictureEncoder`, and writes the page. That loop probably repeats what the other report writers do. Moving it to a shared path is wanted so that progress, cancellation and picture handling stay the same across all output formats.

Right now `write` counts `report.pages` and builds a `ReportPictureEncoder` with `kPictureScale`. For each index it calls `progress(ReportStage::Writing, p + 1, total)` and returns false if that call says to stop. It then takes that page's PNGs and runs an `RtfPageWriter`, passing `p == 0` so the first page is treated differently. After the loop it writes the closing "}\n". I expect the same loop-plus-encoder pattern sits in other writers, and I plan to use a shared helper, `reportwriters::writePagesWithPictures`. That helper needs checking to confirm it keeps the same 1-based progress numbering and encoder scale.

This writer then only supplies a callback. It takes a 1-based page number, the page, and its PNGs, and it returns whether `put` succeeded. The first-page test becomes `number == 1`, which matches the old `p == 0` only if the helper numbers pages from 1. I should verify that.

The closing brace must still be written only when every page succeeds, so I join the two with `&&`. Tests should cover these cases:
- a cancelled progress callback aborts and writes no trailing brace;
- only the first page gets the first-page treatment;
- pictures land on the right pages.